Push event handlers have no way to learn who the signed-in user is. Handlers that need to recognise the user's own profile cannot tell whether anyone is signed in. The shared push environment should expose the current user's profile, or nothing when nobody is signed in.

Today PushEnvironment::shared() builds a never-released environment from the shared barrel and organization controllers, the default notification center and the shared network client, then sets `users` to the UserController. Handlers can reach the session owner through that pointer, but there is no direct way to ask for the signed-in user's Quendle profile. The environment struct is gaining a `signedInUser` callable that returns a shared_ptr to Quendle::User. In shared() I wire it to a lambda that reads UserController::shared().user() and returns its userRecord(), or nullptr when no user is present.

I use a callable rather than a stored pointer because the environment lives forever while sign-in changes. A snapshot taken at construction would go stale after a sign-out or a switch of user. The header only forward-declares Quendle::User, so this file now has to include Quendle/SignedInUser.h. I also rename the local `made` to `shared` for clarity. A default-constructed environment leaves the function empty, so any code that calls it probably needs to check that first. Tests should cover two cases: nobody signed in yields null, and a signed-in user yields that user's record.